The dictionary manager keeps its voices, dictionary lists and other owned objects in a home-grown owning pointer. Everyone who sets them up, including tests, benchmarks and tools, has to go through that wrapper's adopt call. Ownership should use the standard library's unique pointer so the code reads idiomatically and the custom wrapper dependency goes away.

In this helper, LoadInstallation builds a CDictManager and gives it two silent voices. Each voice comes from platform::CreateSilentVoice, which already returns a unique pointer, and the helper calls release() on it. The raw pointer is then wrapped with Owned<platform::SpeechVoice>::Adopt. The header is switching m_pEnglishVoice, m_pChineseVoice, m_dictFiles, m_userDicts, m_pSpecialBaseWords and the history members to std::unique_ptr and dropping the Owned.h include, so Adopt no longer fits the member type. The same construction appears in LoadVoices, in several test fixtures and in a statistics tool, so all of those sites have to change together.

The least disruptive fix is to construct std::unique_ptr<platform::SpeechVoice> from the released pointer and keep the release() calls. Assigning the returned unique pointer directly would be tidier, but that depends on its exact type converting, and it would widen the change. Ownership and behaviour stay the same. A test should confirm that LoadEnvironment still loads with silent voices in place.